When a one-meter recording with markers is saved under a name whose marker manifest slot is already taken by another recording's manifest (one that names other files), that manifest gets replaced. This silently destroys the other recording's manifest. Such a save should instead be refused with a clear reason telling the user to pick another name. Both the existing manifest and the existing recording file must stay byte-for-byte unchanged.

Today SaveRecordingWithMarkers has one shortcut. If there are no markers and the manifest beside the target does not belong to it, it saves just the record store. In every other case it stages the recorder file and writes the markers manifest at MarkersManifestPath, whatever that path already holds. A plain file whose neighbouring manifest names other files is therefore safe only while the recording has no markers. Once markers exist, that foreign manifest is overwritten. I'll compute ManifestBelongsTo once and keep the empty-markers shortcut as it is. When the manifest is not ours and the name is taken, I'll fail early through failWith and setSaveFailure, before anything is staged. I'd rather not pick an alternate manifest name or quietly drop the markers. Reopening would not find the markers, and the user would lose them without noticing.

In the test, plain.g53 sits beside a plain.telmora that already opens without markers. I'll capture both files' bytes and try to save the marked recorder to plain.g53. SaveAndWait must return false, and both byte arrays must be identical afterwards. I'll also drop the hasUnsavedData check after reopening, since it isn't what this test is about. NameIsTaken probably only checks existence, which still needs a look.